The compressor tests depend on test helpers whose names suggest text handling while the tests work with binary data: archive output and random noise. The tests should use helper names that make clear they read and produce raw bytes, so the intent stays plain.

Today the compressor test reads its concatenated output with zvtest::ReadFileText and builds incompressible input with zvtest::Random. The output file holds compressed streams, and the noise is arbitrary binary, so "Text" misleads, and a bare "Random" does not say what it generates. The helpers are probably being renamed in the shared test utilities to ReadFile and RandomBytes. Once that happens, this file has to follow or it stops compiling. I will switch the using-declaration and both call sites, leaving the arguments untouched: Path("out").string() for the read, and 900000 with seed 7 for the noise.

Behaviour should stay the same. The size check against `at` and the per-file comparison rely on the read returning every byte, embedded zeros included. That is worth confirming in the helper itself, though the new name probably means it does. No new assertions are needed. The existing expectations already pin down that the round trip is byte-exact.